The Machine class has become a grab bag. Besides the devices (VGA, clock), it holds the raw BIOS data area and keyboard buffer, the BIOS video and string services, the DOS run-time state (exit procedure, exit code, IOResult, random seed, halting), and the whole text console: attribute, cursor, scrolling and cell writes. Anyone reading or testing one concern has to wade through all of them. I want the BIOS, the DOS run-time and the text console to be separate parts that the machine holds and calls into, with each part owning its own state. Tests should reach BIOS services through the BIOS part. Behaviour must not change.

Today Machine keeps everything in one class. bios_data is a public 256-byte array with bios_word and set_bios_word helpers, and key_buffer is a deque capped by kKeyBufferSize. set_video_mode, write_string, key_waiting and push_key sit next to port I/O. The DOS side adds exit_proc, exit_code, io_result, rand_seed, halting_ and a halt that throws ProgramExit. The text console adds text_attr, console_write, console_goto, the cursor accessors that read kCursorPos from bios_data, and private helpers for putting cells, scrolling, clearing rows and syncing the cursor. The run-time code reaches straight into these fields. The file routines, for example, do the "set io_result only if it is still zero" check themselves, and IOResult reads the field and clears it by hand.

The cause is simply that every piece of emulated state was added to the one object the program already reaches through pc::machine(). The fix is to give each concern its own type and have Machine hold them as members. A Bios holds the data area and key buffer and takes the vga and clock it drives. A TextConsole is built over vga and the BIOS data area, so the cursor still lives where the real machine keeps it. A DosRuntime owns the exit procedures, the exit code, the I/O result and the seed. I considered leaving forwarding wrappers for every moved method. That would keep the class as wide as it is now, so I only keep forwarders where the host or CPU-facing code naturally calls the machine. push_key forwards to bios.push_key, and halt forwards to dos.halt. Callers that want a BIOS service go through m.bios.

Member order matters. bios is initialised from vga and clock, and text_console from vga and bios.data(). These members are initialised in declaration order, so Vga, Clock, Bios, TextConsole must be declared in that order. Because the parts hold references into the machine's own members, copying a Machine would leave those references aimed at the original. So I delete the copy constructor and copy assignment, and default the constructor explicitly. reset also has to reset the new parts to power-on state, and it still needs a look to confirm it clears the key buffer, the console attribute and the DOS state the way it did before.

ProgramExit moves out of this header, probably into the DOS run-time header, so anything that catches it needs that include. The old pc/bios.h include goes away, along with array and deque. config() moves up to sit with the host accessors, since the run-time still reads the arguments from it. write_stdout stays on Machine because it spans the host and the text screen. Its body probably changes to call the console part.

Other code has to follow. The file I/O helpers should call dos.fail_io and dos.take_io_result instead of editing io_result themselves, which also moves the "first error wins" rule into one place. Tests switch to m.bios.set_video_mode and m.bios.key_waiting. Every remaining user of text_attr, console_goto, cursor_row, exit_proc, rand_seed and bios_word needs a search and an update.

The existing tests are the check, since behaviour must not change. Retrace timing per mode, the planar and chain-4 VGA cases, the default palettes and console scrolling should all pass unchanged apart from the new access paths. The KeyPeek test should still show that peeking leaves the key waiting. A test that IOResult returns the first error and then zero would pin down the moved rule.